Three problems in how volume saves behave. Save As rewrites the old volume file so that it lists the new runs too. It should instead be left exactly as last saved. A Save As that fails still switches the window to the new file name, so a later Save targets a file that was never written. Two windows on the same volume can interleave: one checks that the file on disk is unchanged, then the other's save lands before the first writes. Saves should wait for each other. The "changed on disk" message should also say plainly that reopening drops this window's unsaved changes.

Today `Save` checks `StoredIsCurrent()` and then builds a `FileBatch` and writes. Nothing stops another window's save from running between that check and the writes. In that case this window overwrites a file it believes is current but no longer is. `WriteStored` has the same gap between its `StoredIsCurrent()` check and its write. I want a lock scoped to the volume root, `FileDoor::RootLock`, held across the check and the whole save. A second window's save then blocks until the first finishes, and it sees the updated stored file and refuses. A scoped const object is the right shape because every `throw` in `Save` must release it. Because `WriteStored` also takes the lock, I still need to check whether anything reachable while `Save` holds it calls `WriteStored`. If something does and the lock is not reentrant, that path deadlocks.

The Save As behaviour comes from how `interim` is computed. It only requires the stored file to be current, `stored.path` to exist and `gaining` to be non-empty. When the new path differs, the else branch writes an interim document over `PathGuard::Confine(root, stored.path)`, listing old and new runs for each node. So the old file silently changes to describe the new runs, and it is no longer "as last saved". This was needed while the reader refused an index file naming a run its volume file did not list. The reader now sets such runs aside, so the old file stays readable without being rewritten. It reports the runs it is setting aside, and the user sees that report. I am narrowing `interim` to `storedCurrent && path == stored.path && !gaining.isEmpty() && FileDoor::EntryExists(path)`. The interim write then targets `path` itself. The `ReadsIndexFilesOf` shortcut no longer needs its own path comparison. The long comment before `Save` needs rewriting to match: the reader sets runs aside rather than refusing, and Save As leaves the old file untouched.

I considered keeping the interim rewrite for Save As, which would spare the old file's reader the "set aside" report. That approach is why the old file drifts from what the user last saved, and it writes into a file the user has moved away from. Leaving it alone is simpler and more honest.

For the failed Save As, `SaveAs` sets `savePath` to the chosen name and calls `Save()`. If `Save()` throws, `savePath` still points at the new name, and the next Save goes to a file that was never written. I will remember the previous `savePath`, catch `const QString&`, restore it, and rethrow. Only the string exceptions this code uses for user-facing failures are caught. `StoredChangedText()` is thrown from inside `Save`, so a stale-window Save As also falls back to the old name.

The message in `StoredChangedText` currently says "your changes are kept here". That sounds as if they survive reopening, and they do not. I am rewording it to say the window keeps what it holds and that reopening drops its unsaved changes.

The tests should pin down four things. First, in `failedSaveLeavesTheVolumeChanged`, a failing `SaveAs` leaves `volume->savePath` at the original file and creates nothing at the new path. Second, `saveAsKeepsTheOldFileReadable` should expect the old file to open with the "These index files hold runs" report, no box, no unreadable node, and a description from "name Saved" on equal to `before` rather than to the new file. The test-side helper `From` moves up so both tests can use it. Third, a new `saveWaitsForTheOtherWindowsSave` test, probably driven from a second thread, holds the root lock and checks that a save blocks. Once it proceeds, it should refuse with the changed-on-disk error. Fourth, the stage-by-stage interruption loop should still find one of the two files whole.